The trend chart's mouse pointer doesn't tell the user what a click will do. In zoom mode the whole plot shows a cross-hair, even over a series line where a click does not zoom. Outside zoom mode it is always a plain arrow, even over a line where a click gives a readout. The pointer should change as it moves. In zoom mode it should be a magnifier over the background and an arrow over a line. Otherwise it should be a help-style pointer over a line. During a run, when the mouse does nothing on the chart, no line should change the pointer.

Today the pointer is set only in setZoomMode, which puts Qt::CrossCursor on the plot when zoom mode is on and Qt::ArrowCursor when it is off. Nothing follows the mouse, so the pointer is the same across the whole plot. It can't tell the user whether the spot under it is a series line, where the click gives a readout, or the background, where in zoom mode the click zooms. The interactions are also switched there: range drag only outside zoom mode. That part stays as it is.

To pick the pointer I need to know which series, if any, is under the mouse. I'll add seriesAt. It walks m_graphs, skips any graph that is not realVisibility(), and asks selectTest(pos, false) for a distance. It counts a hit only when that distance is non-negative and within the plot's selectionTolerance(). A negative result means the graph can't be hit at that point. I'll make seriesAt public, because a test will want to find a point on a line and check that the pointer follows. For the same reason the test will need zoomMode() and the magnifier cursor. Using QCustomPlot's own hit test, rather than computing pixel distances by hand, keeps the pointer consistent with whatever decides a click lands on a series. I should still check that the click handler uses the same tolerance.

The plot needs mouse tracking switched on so that mouseMove fires without a button held. On each move I'll record the position and recompute the pointer. setZoomMode then calls the same update with the last known position. Until the mouse has been over the plot, that position starts at (-1, -1), and a negative x means "not over a series". This keeps a fresh chart from running a hit test at a made-up point. While m_running is true, nothing counts as over a series. The zoom-mode magnifier still shows over the background then, which goes against the wording that during a run the mouse does nothing on the chart. setRunning itself doesn't refresh the pointer, though, so a stale help pointer could linger until the next move. That probably needs a look.

For the magnifier I'll draw a 32×32 pixmap once, in the constructor's initialiser list: a white halo under a black lens and handle, with a plus in the lens. The hot spot sits at the lens centre (12, 12), where the click is taken. Qt's stock shapes have no magnifier, and the cross-hair was never meant to say "zoom". The cursor is held as a member so it isn't rebuilt on every mouse move. The header needs QCursor, the new members, and the private update function.

The test should check three things. In zoom mode the plot's cursor equals the magnifier away from any line and is an arrow on a line. Outside zoom mode it is the help pointer on a line and an arrow off it. With the chart marked running, a line no longer changes the pointer.